The window closes cleanly on SIGTERM and Ctrl+C, saving its settings as if the user had closed it. A hang-up does not get the same treatment. When the user logs out or the terminal it was started from goes away, the window dies without saving. SIGHUP should close it the same graceful way. A program started with nohup should keep ignoring the hang-up and outlive its terminal, as the user asked.

Right now the CloseOnSignal constructor installs WriteSignalByte for SIGTERM and SIGINT through sigaction with SA_RESTART. The handler writes the signal number into signalPipe, and OnSignal then closes the window. The destructor sets both signals back to SIG_DFL without any condition. SIGHUP keeps its default action and kills the process outright, so settings are lost. I will put the signals in one array, kClosingSignals, holding SIGTERM, SIGINT and SIGHUP, so the constructor and destructor cannot drift apart.

Adding SIGHUP to the loop blindly would break nohup. nohup sets SIGHUP to SIG_IGN before exec, and that choice has to survive. So before installing the handler I query the current action and skip SIGHUP if it is ignored. That skip makes the blanket reset in the destructor wrong: it would turn an ignored SIGHUP into SIG_DFL. The destructor should only restore SIG_DFL where our own WriteSignalByte is still installed. That also avoids clobbering a handler someone else installed later. I apply the check to SIGHUP only, not SIGINT, since the existing SIGINT behaviour stays as it is. The test that loops over SIGTERM and SIGINT should also cover SIGHUP and check that the settings are saved. The CLI help and its fault tests add SIGHUP handling (exit 129) on their side.